The activity and craft screens publish their whole concrete class in their headers, so every includer, tests included, sees the base-class template, widget types, API types and private helpers such as `loadActivities` and `submit`. Callers also hold the concrete screen type instead of the generic screen handle the rest of the app uses. I want these headers to expose only the factory `New()`, returning the ordinary screen pointer. Behaviour should stay the same, with less coupling and lighter headers.

Today `screen::activity::Screen` is declared in its header as a subclass of `generic::skillgroupedselectionlist::Screen<widget::activitylistitem::Data>`. It has `OnEnter` and the private `loadActivities` and `submit`, and `New()` returns `std::shared_ptr<Screen>`. `GroupActivities` is a free function with external linkage in the .cpp. The craft screen has the same shape, and the activities test stores both as concrete `std::shared_ptr` types. Nothing outside should need the concrete type, because the router and harness probably work through the base screen interface. So I will move the class declaration into the .cpp and have `New()` return `velko::ScreenPtr`. `std::make_shared<Screen>()` should convert to it implicitly, assuming `ScreenPtr` is a shared pointer to the base; I need to confirm that. I prefer this to a pimpl or a forward declaration, because nobody needs a named type at all.

Once the header stops pulling things in, the .cpp has to include what it uses directly: `<any>`, `<memory>`, `<vector>`, the activities API, runtime msg, the generic list screen and both widget headers. `GroupActivities` goes into an anonymous namespace. I'll add a short comment there: groups are runs of neighbouring same-skill activities in server order, and skill 0 is named "General". The header itself must still declare `New()` and include whatever defines `velko::ScreenPtr`; that still needs a look. The craft screen gets the identical treatment. In the test, the members become `velko::ScreenPtr`, and any call that relied on concrete methods has to go through the base interface instead. The tests should pin down that both screens still load, group and submit as before when driven only through the generic pointer.